When an input stream ends without ever delivering a decoded frame, its filter input has no format, sample rate, channel layout, size or aspect ratio. A graph that still has to be configured for that stream cannot be. Such graphs should be set up from what the stream's codec parameters declare. The per-stream constant-frame-rate position should also start at zero rather than unset.

Today an input filter's format, sample_rate, channels, channel_layout, width, height and sample_aspect_ratio probably get filled only from a real decoded frame. An empty stream leaves them at defaults, so configuring its graph fails or sees nonsense. The stream's AVCodecParameters already carry the same facts, so I want a small inline helper next to TOutputFilter that copies them onto a TInputFilter. The one awkward field is the channel layout. The codec parameters hold an AVChannelLayout, but our records keep a plain 64-bit mask. I add ChannelLayoutMask, which returns u.mask only when the order is AV_CHANNEL_ORDER_NATIVE and 0 otherwise. Reading u.mask for a custom or unspecified order would be meaningless, and 0 already means "no mask". The channel count comes from ch_layout.nb_channels, so it survives even when the mask is 0. I make this a shared helper rather than inlining the copy at the call site, because other places that read a frame's layout probably want the same mapping and should be checked.

I also change cfr_next_pts on TInputStream to start at 0 instead of AV_NOPTS_VALUE. Any code that tests it against AV_NOPTS_VALUE needs a look, because that test will no longer fire. Tests should cover a stream with no frames getting a configured graph, and a non-native layout giving mask 0 while keeping its channel count.